The benchmarks cover the single-item generators, the button form and the cart link, but nothing measures building a whole catalogue page of many items. We need a benchmark for that. A large catalogue is where slow string building would show first, and we should see the cost before merchants run into it.

Today the benchmark file times the button form and the cart link on the largest item the main window allows. It also times money normalization. The new catalogue page builder takes a list of items plus the merchant settings. It writes a head, the view-cart form and one section per item. Its writer reserves room up front from an expected per-item size. Whether that guess holds, and whether appending stays cheap, only shows with many items. So I want a benchmark on a thousand items, each built from largestItem() with largestSettings(). That is the worst realistic case and reuses the existing helpers rather than a new fixture.

I need to include the page header. The item list and settings have to be built outside the timed loop, so only BuildCataloguePage is measured. The result goes through DoNotOptimize. One page of a thousand items probably takes milliseconds, so I report in kMillisecond; nanoseconds would be unreadable. Correctness of ordering and escaping belongs to the unit tests, not here.